The soak test's queue model keeps each request's data (its kind, its merge key and the call that issues it to the manager) in one struct and wraps that struct inside the model's operation record. Every check therefore reaches through an extra level, such as op.request.kind, and re-queueing an operation has to rebuild the wrapper by hand. This makes the model harder to read and compare against the manager's real behaviour. I want one flat record per operation, with the same model behaviour and the same random sequences, so the test is easier to maintain.

Today the model keeps a Request with kind, key and issue, and an Op that holds a Request plus its own bookkeeping: serial, running, stopAsked, interrupted and resets. enqueue takes a Request, asks equalOperation whether an equal live operation already exists, and otherwise wraps the request in a new Op with the next serial. takeNext, start, runEnds and equalOperation all reach the request's fields through op.request. The test side builds a Request in randomRequest, feeds it to the model, then calls its issue function against the real manager.

The wrapper adds nothing. An Op never exists without its request, and nothing passes a Request around on its own except the path from randomRequest into enqueue. So I fold kind, key and issue straight into Op and drop Request. I keep the comments on key, because the empty-key rule matters, and I note that issue makes the request of the manager. I could keep Request and add accessors on Op, but that keeps two names for one idea and still needs the nested construction in runEnds. Flattening is smaller and reads the way the manager's queue is described.

With one type, enqueue takes an Op by value. That is the request as built by the caller, with serial zero and all the flags at their defaults. If equalOperation finds a match, the copy is simply dropped and the existing serial is returned. Otherwise enqueue stamps the serial onto the copy and stores it as current or appends it to the queue, just as before. The urgent-preemption check now compares op.kind with current.kind. equalOperation takes a const Op and keeps the parameter name request, because it really is the incoming request. Its loop compares op.key with request.key, so the two roles stay clear.

The subtle point is runEnds. When an interrupted run fails, the operation goes back to the head of the queue under its old serial with fresh state. Previously Op{current.request, current.serial} did this, and the defaults reset running, stopAsked, interrupted and resets. I have to keep that reset, so I rebuild from kind, key, issue and serial only, in that member order for aggregate initialisation. Copying current whole would carry over interrupted and the resets count, which would change the model. The member order of Op therefore has to stay kind, key, issue, serial, with the flags after.

On the test side, randomRequest returns an Op and the main loop holds the result as an Op. Passing it by value into model.enqueue leaves the caller's copy untouched, and afterwards only its issue and kind are read, for the call and the log text. That stays correct even though its serial is still zero. The field accesses that build the request inside randomRequest keep the same names, so they should need no change. Takes a look is still worth taking at any other helper in the file that names Request, such as check or serverStep, since they probably reach kinds through current or queue entries too.

There is no new behaviour to test. The existing seeded sequences in randomSequencesFollowTheModel are the check: they should follow the model exactly as before, with the same calls, ends and serials at each step. The interrupted-and-failed path is the one place where a mistake would show, as a re-queued operation keeping stale flags, so I want it to stay reached by the seeds.